Deleting a series group from the chart editor asks for confirmation first, and the question runs its own event loop. If the editor form, the chart, or the group goes away while the question is up, the deletion proceeds on stale state. That can crash or remove the wrong group. After confirmation it should act only on what still exists.

Today TChartEditForm::DeleteGroup computes the group index g from Groups->currentRow() minus GroupOffset(). It checks it against Chart()->SeriesList().GroupCount(), calls ConfirmDelete, and then deletes group g and refills. ConfirmDelete is a modal question, and its event loop can destroy this form, clear the chart, or shrink the group list. Nothing is rechecked afterwards, so `this`, Chart() and g are all trusted blindly. The other editors handle the same problem with a QPointer on the form around the modal call. I'll do that here too: add a QPointer<TChartEditForm>, return if it's null, and then check again that Chart() exists and that g is below GroupCount().

When the chart or the group has gone, I still call FillGroups() so the list matches reality, and only then return. I keep the index rather than tracking the group's identity. If groups before g were removed, a different group could now sit at g. Closing that gap would need a watch on the group object. A test should close the form or remove groups from inside a stubbed ConfirmDelete and check that no crash happens and that nothing is deleted out of range.